The monitor simulator only knows the real-time on/off and polarity commands. The program's settings features cannot be exercised against it: it cannot read the monitor's configuration, reset the counters, or write CT, PT, interval and device-ID settings. The simulator should also answer "SET" "RCV" with the acknowledgement and then the settings block, and "RQS" "RST" by resetting the counters. It should accept the set-up sequences, including their raw value bytes, and store those values. Faults such as unacknowledged words, unacknowledged value bytes and a shortened settings block should be reproducible, so the program's error handling can be tested.

Today `receive` hands the whole input to `reader_.take` and answers each finished word through `answer`. That returns an optional single byte, looks the word up in `kCommands` against `prefix_`, and carries the command out only when the response mode replies with `kAcknowledgeByte`. This works for fixed three-letter words. It breaks for set-up sequences, because after "TYP" or "IVL" the program sends raw value bytes. Those bytes can look like a command letter or like the attention byte, and the reader would swallow them into a word or treat them as attention.

So I will walk the input one character at a time. When a set-up sequence is waiting for a value, the byte goes straight to `answerValue` and never reaches the reader. Otherwise the single character goes through `reader_.take` as before. I describe each sequence as data: a command after "SET" and a list of steps, where a step is either an expected word or a value (an empty word) with a store function into `MonitorSettings`. I chose this over adding more special cases to `answer` because CT1, CT2, PTT, IVL and UID share one shape, and a table keeps their order honest. `SetupSequence` has to sit outside the anonymous namespace, because the header forward-declares it to hold `sequence_`.

The fault model needs care. Per the header's description, a word the response mode does not acknowledge ends its sequence. A value byte it does not acknowledge is not stored, but the sequence goes on. Value bytes are named for the response mode after the word they follow, with a "+". I find that word by walking back over consecutive value steps, so both interval bytes answer to "IVL+", and the first PTT value answers to "PTT+" because it follows the command itself. IVL stores the high byte and then the low byte into `interval`, each preserving the other half. If a word arrives that the sequence does not expect, I drop the sequence and let the word go through normal command handling.

`answer` must now return a string. "RCV" replies with the acknowledgement byte and then `encodeSettingsBlock(state_.configuration)`, cut to `responses_.settingsBlockLength` so a faulty monitor can send a short block. "RQS" opens a two-word command, and "RST" after it resets the counters. That is the same work `reset` already does, so I will pull it into a shared `resetCounters` helper that both the command table and `MonitorEmulator::reset` call. When "SET" is followed by a set-up command, the sequence begins only on acknowledgement, and `prefix_` is cleared as for any second word.

Other pieces must follow. `MonitorState` gains a `configuration`, and the header comment should list the new commands and the fault rules. `ResponseMode` gains `unansweredWords` and `settingsBlockLength`. `replyTo` probably has to consult `unansweredWords`, and I still need to check that. The simulator command line should set the configuration and both faults, probably through `--config`, `--no-ack` and `--short-block`, using the existing setting-assignment parser.

Tests should pin down several things. A value byte equal to the attention byte or to a letter is stored, not read as a command. A full CT1 sequence is acknowledged and stored. "TYP+" left unanswered skips the store but the sequence continues, while an unanswered "RNG" ends it. Both IVL bytes compose the interval correctly. "RCV" returns 252 followed by the block, truncated when a short block is set. "RQS" "RST" clears `absWs` and `polWs` and steps `resetCount` modulo 8. A second word without its first still gets no answer.